Our source files announce their sections in three different ways. Some put a "Sections: … · …" sentence in the opening comment, some use a numbered "Sections of this file" list, and some have no list at all. The dividers inside the files don't match each other either. We want one marker and one index form throughout, so a reader can find the sections with a single search.

The timeline file's opening comment currently ends with "Sections: the header · the lines (…) · the entries · the text". Each section begins with a dashed rule followed by a bare title: "The header", "The lines", "The entries". The last section's title carries its own note: "The text: columns up to these widths; longer texts wrap." Other files do this differently. Some use a numbered list under "Sections of this file:" with "1.", "2." and so on in front of the dividers. Because nothing is shared, grepping for section starts only works file by file. I'm using the convention the other files are moving to as well. After the includes goes an "Index of this file:" block with one "[SECTION] Title" line per section, and each divider becomes "[SECTION] Title". The index and divider titles have to match word for word, so a search for a title lands on both.

For this file, I drop the sections sentence from the opening comment. What remains describes one line per change: each run's effect and its reason, the sprint pulses, and the input items placed on the line of their effect. In "The text", the remark about column widths becomes a separate comment line under the divider, so the title stays clean. The rules and code are unchanged, and since this is comment-only, the build is the check.